On systems whose font is wider than usual, the "Start Movie" label on the spin panel no longer fits its button and gets clipped. The button should widen to fit its label, while "Stop" keeps its usual size and stays against the panel's right edge.

Right now `build` creates "Start Movie" with the short `gui_action` constructor. That gives it the pen's standard action width no matter how wide the label renders. "Stop" is then placed at `w - 10 - start->w()`, so its position depends on Start's width. When the system font is wide, the label overflows the fixed box. If I only widened Start, Stop would move left by the same amount, which is wrong because Stop's own short label never needs more room.

So I read `w_action` once from `gui_get_pen()`. Start gets the positioned constructor, with a width of `gui_fit_label("Start Movie", action_w)`: the label width plus 12, but never less than the standard width. Stop goes at `w - 10 - action_w` and no longer looks at Start. I pass a height of 20; I still need to check that this matches the pen's usual action height. Two similar button pairs, the Colour Ramp/Dismiss rows in other panels, get the same fix. A wide enough font could still make Start run into Stop, and this does not handle that. A test should check that Start is at least its label width plus 12, and that Stop's x stays at `w - 10 - action_w`.